Some source files have drifted from the project's formatting conventions. Short statements are wrapped across lines that would fit on one line, and some include lists are out of order. The code should match what the formatter produces, so that later diffs show only real changes.

In PainterSurface::Polyline, the two declarations of w and h are each split over two lines. Each picks the viewport's width or height when viewport_ is set, and otherwise falls back to width_ or height_. Both expressions fit within the configured column limit, so the formatter would join each one onto a single line. This is a whitespace-only fix. The conditional, the int64 widening of viewport_->right and viewport_->bottom, and the subtraction of left and top all stay exactly as they are. I will not touch the margin or offset logic around them, because mixing a behaviour change into a formatting pass would hide it.

The same pass probably touches other files: a test file's expectations, an alphabetised include list, and a lambda passed to pool.Submit. No new test is needed. The existing Polyline and diagram tests should pass unchanged, and running the formatter in check mode afterwards should report nothing to change.